The split and join handlers in the main window each repeat the same run-ending sequence: hiding the progress bar, percent label and stop button, unlocking the window, opening the folder, alerting or cleaning up. They pass those three widgets around loose. The window's own messages also sit in the engine's text header. The two endings could drift apart, with a dialog appearing over a wrongly locked window or a stopped run leaving files behind. I want one shared ending for both panes, with the window's messages kept with the window, and no visible change for users.

Today btnSplit_Action and btnJoin_Action each end a run by hand. ShowRunControls and HideRunControls take a QProgressBar, a QLabel and a QPushButton separately, so every call site names pbSplit, stSplitPer and btnSplitStop, or their join counterparts, in the right order. After the run, both handlers do the same things. A failure hides the controls, tells the user, unlocks and calls RunEnded. Any other outcome unlocks the window, opens the folder if asked and it exists, then either discards the partial output on a stop or speaks and shows the completion alert. Only after that does it hide the controls and call RunEnded.

The cause is simply that the two panes share a shape but the code never says so. The header already gains a grouping of a pane's fields, same-place box, choose buttons and run controls, filled once after BuildControls. So these handlers should take that grouping and stop taking the three widgets. Then the ending can live in one place. It takes the pane, the outcome, and a small description of what differs: the folder, whether to open it, what a stop discards, and the two alert sentences. I considered keeping two endings and only tidying the arguments. That would leave the ordering subtleties copied twice, and they are the part most likely to drift.

The ordering is what I must preserve exactly. The two failure paths really differ. Split calls NotifyUser before unlocking, so its message appears over the locked window. Join unlocks first. The shared failure ending therefore unlocks early only for the join pane, then notifies, then unlocks again so the split case ends the same way. A second DisableControls(false) on join should be harmless, but it is worth a glance. On success, hiding the bar has to stay after AlertUser, because the modal dialog should appear while the bar still shows where the run ended.

Join has one step before the shared ending: it deletes the pieces while the window is still locked. The old test was "deletePieces and not stopped". Failure has already returned by then, so testing for RunOutcome::Completed says the same thing more plainly, provided the enum has only the three values. The discard step for a stop is a lambda capturing locals by reference. That is fine because the shared ending calls it synchronously before the handler returns. Split's discard needs the source and the observer. Join's needs the first piece.

With the window's messages no longer in EngineTexts, the engine header keeps only its own question and delete failure. The rest move to a window-side text header with the same wording, and the calls switch over. The globals include goes too. Aborted and the running state probably come from a run-state header now, which needs checking alongside the stop-button connections that now loop over both panes. I also drop the numbered step comments in favour of one note: the checks run in the order their messages are listed, and the first failure ends the click.

A test should pin down the outcome matrix for both panes. On failure, the message appears and no folder is opened. On a stop, the discard runs and no alert appears. On completion, the alert appears and join's piece deletion happens only then. In every case the bar is hidden and RunEnded is called last. It should also check that the split failure message is shown while the controls are still disabled.